Whether a party counts as GST-registered is decided differently depending on the voucher or master being exported. The sale and credit note heads trim blanks and count bytes, the ledger master trims and counts characters, and the purchase head measures the raw column. The same party can be exported with a GSTIN in one place and without it in another. One rule should apply to every export.

In `strCreditNote_Head`, as in `strSale_Head`, `gstin` is taken only when `TrimBlanks(strPartyGSTN).size() >= 10`, which is a byte count. `strLedgerAcc` compares `CharacterCount(TrimBlanks(strPGSTN))` against `kMinGstinLength`. `strPurchase_Head` checks `strPartyGSTN.size() >= 10` with no trim, so a blank-padded column passes there. Mixed-up GSTINs or multibyte text can fall on different sides of the limit from one exporter to another. I will move the test into one shared predicate, `HasGstin`, in a common header and call it from all four places. The alternative is to copy the master's character-counting version into each voucher, but that would leave four copies that can drift apart again. `HasGstin` probably keeps the master's trimmed, character-based meaning, which I still need to confirm. I am dropping the credit note's "blank-padded" remark because that rule now lives with the predicate.

While I am in the credit note, I am rewording the comment about the missing line break after the address list. The reason to keep that layout is that a resent credit note must be byte-identical to the first request, not that Tally requires it. Tests should pin down several cases. A blank-padded short GSTIN must produce no PARTYGSTIN. A full one must still appear, escaped. A padded value must behave the same in purchase, sale, credit note and master.